When a report is printed, each PDF page is stretched to fill the whole sheet, because the page already carries its own margins. On a printer that cannot print as far out as those margins, the edges of the content are cut off. The pages should still fill the sheet and stay centred with their proportions kept on a sheet of another size such as Letter. Where the printer's unprintable border would reach into the content, the page should shrink just enough that all of the content prints.

Today printPdfPages sets the printer to full page and renders each PDF page. It scales the page to the sheet rectangle with Qt::KeepAspectRatio and draws it centred. The printer's minimum margins are never consulted. The report pages carry the margins of reportPageLayout, and most printers' unprintable borders fall inside those margins, so nothing is lost. A printer whose hardware border is wider than the page margin on some side loses the content there. Setting the printer's own margins is not an option: the report is designed to fill the sheet.

I will pull the geometry into a pure function, pagePlacement(page, margins, sheet, printable), that returns the rectangle to draw into. It starts from the fit-to-sheet scale. Then for each of the four sides it compares the room between the sheet's centre and the printable edge with the content's reach from the page's centre, which is half the page minus that margin. It takes the smaller scale. Measuring from the centre keeps the result centred and handles asymmetric printable areas. I skip any side whose reach is not positive, so a margin larger than half the page cannot divide by zero or flip the sign. In printPdfPages I compute the printable rect from a copy of the page layout with its margins set to minimumMargins(). I take the report's margins in points, scaled by the resolution over 72, and pass the page's size the same way.

A pure function can be tested without a printer. Given an A4 page with margins of 120 and 140, the test should check four cases: a full printable area, where the page is untouched; ordinary 50-unit printer borders, also untouched; a printable area 200 in from the left and right sides, where the page shrinks by 850/930; and a Letter sheet, where the page is fitted by height. In every case it should assert that the aspect ratio and the centring hold and that the scaled content's left and right edges lie inside the printable area.